The PowerPoint test fakes cannot model two situations. One is a shape whose kind normally implies a text frame but which has none, such as a picture placeholder. The other is a presentation that was saved to a folder. Tests of code that depends on either case cannot be written without this.

Today FakeShape::hasTextFrame answers only from the shape: it returns true when `text` holds a value, and otherwise returns true for AutoShapes, callouts, freeforms, placeholders and text boxes. So every placeholder gets a text frame, and a picture placeholder, which has none, cannot be modelled. I am adding an optional `textFrame` override that hasTextFrame checks before anything else. Keeping it optional leaves every existing fake's behaviour as it is. The override has to come first, ahead of the `text` check, so an explicit false wins even when text is set. Making placeholder types never have a frame would be wrong, since most placeholders do have one.

FakePresentation also gets a `folder` string that stays empty while the presentation was never saved. That probably backs a Path-like property, and whatever reads it in the fakes still needs a look. Tests should cover that a placeholder with textFrame false reports no frame, and that an unsaved presentation gives an empty folder.